The main window needs a way to make a new note without first going to the notes page and clicking "+". Page switching should also work from the keyboard. The window title should show the open file's name and whether it has unsaved edits, not a fixed program name.

Today ContentView only opens a note by loading it. Making a note is left to the notes page's "+", and nothing places the caret afterwards, so a new note opens with the keyboard elsewhere. I'll add a public createNote that selects the notes page and, only if the notes page is then selected, calls NotesView's new addNote. Reusing "+" keeps the naming dialog and folder choice in one place. A failed save keeps the old page, so the note waits until the edits are safe. NotesView will emit noteCreated after fileSelected. My slot then moves the caret to the end and focuses the editor, but only when the path matches the current memo file. Ctrl+1–3 shortcuts go in connectPageKeys. Search goes through activateGlobalSearch so its field takes the keyboard.

For the title, a static windowTitleFor keeps it testable. It returns the complete base name, then the "[*]" mark, then the program name, or the program name alone when no file is open. A literal "[*]" in a file name is doubled so only our mark acts as the placeholder. updateWindowTitle runs when the current file changes. Tests should check the empty path, a name containing "[*]", that the caret lands in the new note, and the page keys.